Reverting the unison parameter to its stored value does not behave like reverting knobs, lists and rate boxes. The toggle should show the stored state immediately, and the edit buffer should hold the stored value at once. The button click that tells listeners about the change should come later, asynchronously, and should report whatever state the toggle has when it arrives. That way a patch shown in between is echoed rather than overwritten. If the toggle is destroyed before the click arrives, nothing should happen.

Knobs, lists and rate boxes already handle MSG_REVERT_PARAM by showing the stored value synchronously and posting their own change notification to the message queue. The existing test RevertOfListsAndRateBoxesPostTheirOwnChange pins that down. A toggle registered through editor->registerToggle, such as unison, does not behave the same way yet. So its listeners either hear about the revert at a different moment or in a different form. I want the toggle path to follow the same rule: set the toggle state without notification, write the stored value (127 in the test) into the edit buffer right away, and queue a click for later.

The click should not replay a captured value. It should call into the button when it runs, so the listener sees the toggle's state at delivery time. If the toggle changes between the revert and the drain, for example because a new patch is displayed, the click echoes that newer state instead of forcing the older revert back. The posted callback also has to cope with the button being gone. A raw pointer would dangle, so I plan to hold a juce::Component::SafePointer, or something equivalent, and skip the click when it is null. Clearing bindings alone is not enough, because the message is already queued.

The test should check four things. After the revert the toggle is on and the edit buffer holds 127, with no click yet. After drainMessages there is exactly one click, reporting true. A second revert to 0, followed by setToggleState(true, dontSendNotification) before draining, produces one click that reports true and leaves the toggle on. Finally, a short-lived toggle that is registered, reverted and destroyed before draining adds no click, and draining does not crash.